The skin markup parser has an optional mode that collapses runs of whitespace in element text into single spaces. It is off by default, and we believe nothing turns it on. It and a couple of leftover helpers only add surface. Element text should always come back exactly as written.

ParseData copies text up to `stop`, decoding the five entities in `kEntities` in place. It also has one extra branch. When `preserveWhitespace_` is false and `stop` is `'<'`, every blank character becomes a space, and a blank that follows another blank is dropped, tracked through `lastBlank`. Attribute values, which stop at a quote, never took that branch. `preserveWhitespace_` defaults to true, so collapsing only happens after someone calls `SetPreserveWhitespace(false)`. Rather than keep a mode with no clear user, I'm removing it. I'll take out the branch, `lastBlank`, the member and the setter, so ParseData always copies verbatim apart from entity decoding.

In the header I'm also dropping the inline `HasAttribute` wrapper and the `ParseContent` declaration. I still need to grep for callers of `SetPreserveWhitespace` and `HasAttribute`, and check whether `ParseContent` has a definition that should go too. A test should feed element text with runs of spaces, tabs and newlines and expect it back unchanged. It should also confirm that entities still decode and that `terms_` still gets the correct end offset.